When a run uses --exclude, each recording's summary has to say how many trials were dropped and whether too many were dropped under --max-excluded. The study page builds its recordings table from these summaries. That information is lost when a summary is saved to JSON and read back. The study page then cannot show the excluded-trials count or mark a recording as excluded.

summaryJson writes a recording's summary to JSON and readSummary reads it back. Between them they carry trials, flag counts, RT quantiles, shown and dwell times, no-fixation trials, the optional area and the heatmaps. RecordingSummary now also has an optional excludedTrials, set only when --exclude is in effect, and an excluded bool. The study page reads both: it shows the excluded-trials column and turns an "ok" status into "excluded". A summary that passes through JSON would lose both fields and come back looking like a run without exclusion.

I keep the optional meaning by writing excludedTrials only when it has a value. On reading, I set it only if the key is present, so a missing key and a count of zero stay different. I write excluded only when it is true, and on reading, a missing key means false. This way older summaries with neither key still load. A test should round-trip a summary with excludedTrials set to 0 and excluded set to true, and one with neither field set, and check that both come back unchanged.